The main editor window has no author's workbench: no panels, bars or menus around the MDI area, and nothing remembers recent files or the window layout between sessions. Level authors want that workbench, keeping its layout and recent files from one session to the next.

Today frmMain builds its menus and sizes itself in the constructor. ShowForm creates or reuses a form's subwindow, shows it, keeps it in view and activates it, but tells nobody. closeEvent closes the children, returns early if one refuses, and otherwise accepts. A workbench that tracks forms and saves its state has no hook into any of this. Rather than have frmMain call into the workbench wherever a form appears, I give frmMain a FormLoaded signal. ShowForm emits it just before returning the form, so the workbench can connect to it and frmMain stays unaware of the panels. frmLevelSet likewise gets a FileNamed signal for opens and saves, which can probably feed recent files.

I create the Workbench at the end of the constructor, after CreateMenus, so it can probably extend the menus that already exist. I call SaveState only after every child has agreed to close. If a child refuses, the window stays open and nothing is saved. main enables WorkbenchSettings so state goes to the user's config folder. A test should check that ShowForm emits FormLoaded and that a refused close skips SaveState.